The five built-in tile designs (BLACKMAP, LINEMAP, YELLOMAP, CASLEMAP, GREENMAP) are currently spelled out by hand in several places. The art program's header declares five draw functions, the window's design commands name them, and the tests carry their own tables of edge, depth and palette size. Adding or changing a design means editing all of these and hoping they agree. There should be one description of the designs that everything follows.

Today the art program's header hand-declares DrawBlackTile, DrawLineTile, DrawYellowTile, DrawCastleTile and DrawGreenTile. It also documents BuiltInDesigns() as those five sheets listed by growing tile size. Meanwhile the window tests keep their own Case array of edge, pixel format and palette entries, and the picture-file test lists the same names with their bits per pixel. Nothing ties these copies together, so a new or altered design can drift out of step silently. I'll make base/built_in_designs.def the single table. Each BUILT_IN_DESIGN row carries the resource, edge, menu and art names plus further fields. In this header I expand it to declare Draw##art##Tile for each row, and the comments on Design and BuiltInDesigns() should describe them in terms of the table.

An enum or a hand-written array would still need the draw functions declared separately. The macro table lets every consumer expand what it needs. Other code then has to follow the table: the tests loop over kBuiltInDesigns and use PaletteFormat(bitsPerPixel) and paletteSize, and the form's set* commands look up BuiltInDesignOf by name. The tests should check that each row's sheet keeps its tile size, depth, palette and pixels. They should also check that after a refused load the tile size is still the last row's.